The scheduler's diagnostics list threads in an order that changes from run to run. This affects the deadlock report, the list of threads still inside callbacks, and the list of threads still running when we wait for others to finish. The same situation can produce differently ordered text each time. That makes reports harder to read and compare, and it makes tests that match report text flaky. These lists should always name threads in the order they were started, so the output is stable and reads naturally, with earlier threads first.

Right now `ReportDeadlockLocked`, `ThreadsInsideCallbacks` and `WaitForOthersToFinish` all walk `all_` directly and call `DescribeLocked` on each entry they list. `all_` is filled with `insert` of freshly allocated `TrackedThread` pointers, so it is probably a pointer-keyed set. Its iteration order then follows heap addresses or hashing, not anything meaningful about the threads. Every thread already gets a sequential number from `nextThreadNumber_` in `NewThreadLocked`, but that number only goes into the name string. I want a death test that checks the deadlock text names the test thread before the module thread, and with the current order that test would pass or fail by luck.

I'll store the number on `TrackedThread` as a real field alongside the name. I'll also add a small helper, `InStartOrderLocked`, that copies `all_` into a vector and sorts it by that number. The three report loops will iterate the helper's result instead. I don't want to sort by name: names carry different prefixes, and "#10" sorts before "#9" as a string. Parsing the number back out of the name would be fragile. Changing `all_` itself into an ordered container would touch every insert and erase path for the sake of reporting only. These lists are built rarely, so copying and sorting is cheap. The numbers come from a counter that only increments, so no two threads share one and ties can't occur. The helper must be called with `mu_` held, like `DescribeLocked`, and every call site already holds the lock. The header needs the declaration, and the source needs `<algorithm>`.

The test should force a lock-order deadlock between an adopted test thread and a module thread. It should then match the report with a pattern that requires the test thread's line before the module thread's line, both described as waiting for a plug-in mutex. If the order were still address-based, the pattern would only match some of the time.